Two tests in the sound test file, the wave-player setup test and the quit-sequence test, each spell out the same 48-byte array for a tiny mono 16-bit 44.1 kHz wave file. The array is copied by hand in both places and nothing says what the bytes stand for. If one copy gets edited, the two tests drift apart without any sign. I want a single shared definition of that minimal wave, with a short note on what it holds, so that both tests use exactly the same data and a reader can see at once what the fixture is for.

Right now both WavePlayersLoadFromTheProgramFolderAndHonourTheFlags and LeavesFullScreenStopsTheMusicAndFreesTheSoundData build a local std::vector<uint8_t> from a literal list. The list is a RIFF/WAVE header with a 16-byte fmt chunk: PCM, one channel, 0xAC44 sample rate, byte rate 0x15888, block align 2, 16 bits. After that comes a data chunk of 4 bytes, which is two samples. One test writes it as ok1.wav and key.wav. The other writes it under every name in kWavePlayerFiles. The arrays match byte for byte today, but nothing keeps them that way.

I'll add a small helper that returns the vector. It goes in the anonymous namespace next to MusicRig, so it stays local to this test file and can't collide with anything at link time. I'm using a function rather than a global vector because it avoids static-initialization concerns and gives each test its own fresh copy. I could build the header from fields to make it easier to read. But the tests only need a player to hold some data, so the literal bytes plus a one-line comment saying "mono 16-bit 44.1 kHz, two samples" are enough. The bytes must stay exactly the same, including the RIFF size field of 40 and the data size of 4, so that whatever wave parser the players use accepts the file just as it does now. At each call site the local becomes const, because the tests only pass it to WriteBytes. That should be fine, but I'll confirm WriteBytes takes the vector by const reference or by value.

No behaviour is meant to change, so no new assertions are needed. The check is that both tests still pass as they did, with the players loading from the fixture files. If they do, the helper produces the same bytes that were inline before.